The loader accepts a scattering-parameter file as long as every data row converts, even when rows carry different numbers of values. One row can look like a one-port and the next like a two-port, and the simulator receives a table it cannot read consistently. Such a file should be refused with a message that names the offending row. The fuzz harness should also check that every taken file has a uniform shape.

Today the harness walks the data lines. For each one it checks that the line converts, skips comment lines, and requires that the converted line is plain: a frequency with its unit followed by decimals. It counts the rows that pass and aborts if none do. Nothing compares one row with another. In the loader, CountConvertedRows is just as loose: each line that converts adds one to the count. A file that starts with one pair of values and later gives four pairs gets through. I am making the loader set the expected value count from its first converted row. That count must be 2 or 8, and every later row must match it. A row that breaks this is reported through RowValuesMessage and ends the count at -1.

The harness needs the same invariant so the fuzzer can enforce it. A converted row has one blank before each value. So counting spaces in the converted row gives the number of values. It is cheaper than re-parsing the row and matches the count the loader now uses. The first non-comment row sets the expected count. I abort when any row's count differs from it or is neither 2 nor 8. Comment rows are skipped before this check, so they never set the expected count. The header comment should state the new property. A test should cover three cases. A file with mixed counts is refused, a file whose first row has some other count is refused, and uniform one-pair and four-pair files are taken.